The simulated unit can only answer promptly or vanish. It cannot yet do an erase, a settings-block write or its read-back and then answer late, or never, as a busy unit or a byte-holding adapter would. The host's timeout and retry handling needs tests against that.

In FakeSerialPort::Deliver, each byte for the unit goes to engine_.Receive. The reply may pass through replyFilter_, and then toHostLine_.Schedule times it from `now`, the moment the byte was taken. The engine has no way to say that an answer should leave later. The engine is the right place to decide which step answers late, but the port owns time. So the engine reports AnswerHeldBackMs for the reply it just gave, and the port adds that many milliseconds, times 1000 in microseconds, before scheduling. The line's own latency and jitter then still apply on top. I do not fake lateness in replyFilter_, because it has no clock.

PacedLine in the other file does the same scheduling and needs the identical change. For a lost answer, the engine probably returns an empty reply, so nothing gets scheduled. I should confirm that heldBackMs_ is never negative alongside a non-empty reply, or the unsigned cast would wrap. Tests should check three things: a late step's bytes arrive exactly byMs later than usual, other steps keep their timing, and a lost step yields nothing.